A unit value arriving as a byte-order mark followed by digits is read as a plain number, though it is not plain decimal digits; it should be refused with the usual message. The largest unit value is written out by hand in several places, so it can drift from the shared limit the rest of the gateway uses. When a picture is refused without naming a field, the message never mentions the dot limit, so an oversized picture looks like a broken one. The gateway also needs a way to check an image request fully without drawing it, since drawing needs a GUI application.

Today readUnitValue decodes the payload with QString::fromUtf8, trims it, matches it against a regex of one to ten digits and then compares the number with 4294967295ULL. The trouble is the decoding step: as far as I can tell the UTF-8 decoder swallows a leading byte-order mark, so the regex only sees the digits and accepts a payload that is not plain decimal text. The header promises "plain decimal digits; blanks around it are allowed", and a BOM is neither. The fix is to stop decoding and judge the raw bytes. I trim the QByteArray, require it to be non-empty and at most ten bytes, and require every byte to be '0'..'9' with std::all_of. Ten digits always fit in an unsigned long long, so toULongLong cannot overflow, and the only remaining test is the bound.

That bound is the second issue. The literal 4294967295 appears in the parse check, in two error messages and as MaxValue in this file's anonymous namespace. The header now pulls in core/unitframes.h, so I can use MaxUnitValue for MaxValue, for the comparison and for both messages through arg(). The text stays the same as long as MaxUnitValue is that same number, which I expect but should confirm where it is defined. The header comments need to say MaxUnitValue rather than the figure too.

A byte-level trim differs slightly from QString::trimmed: it strips ASCII whitespace only, so something like a non-breaking space around the digits is now refused. I think that is right for "plain decimal digits". Leading zeros are still accepted within the ten-byte limit, and a sign or an empty payload is still refused. readUnitBatch goes through jsonValue and is unaffected apart from its message.

For images, describe() says only "bmp cannot be read as a picture" when the refusal has no field. A refusal with no field probably also covers a picture that is too large for the canvas, so the message should name DotCanvas::MaxPictureDots and give the 2048 x 1024 shape, which means including canvas/dotcanvas.h. Separately, imageFrame reads and draws in one step, and drawing needs a QGuiApplication. The gateway wants to check an image/set payload where it receives it, probably while taking retained messages, and draw it later. So I split the work in two. checkedImageRequest reads the payload, runs checkImageRequest, and returns either the request or the describe() text. drawImageFrame builds the frame and turns an ImageRefusal into words. imageFrame keeps its signature and behaviour by reading and then calling drawImageFrame, so existing callers are untouched. I could have had checkedImageRequest call the draw as well, but then the cheap path would need the GUI application again, which defeats the point.

The callers that use the split live in the gateway. I still need to look there and confirm that checkImageRequest refuses every case the drawing step would refuse, apart from an unreadable bitmap, or else the early check gives false confidence.

Tests should cover the following. A BOM followed by "42" is refused. " 42 " is accepted, as are "0" and the maximum value. The maximum plus one and an eleven-digit string are refused. The error text includes the maximum. checkedImageRequest returns the describe() text for an out-of-range field without a QGuiApplication. imageFrame gives the same results as before, including the new wording for an oversized bitmap.